The GTK dialog driver calls a single `ShowConfigDialog`, declared in a shared header that each platform implements and that test tools stub out with their own definitions. The show should get its dialog through its host, so every platform's dialog needs its own distinct name. Tools should be able to run the show without a dialog, and the driver should keep working.

Today the dialog driver includes `config_dialog.h` and calls `ShowConfigDialog(message)`. That one name is defined once by the GTK file and once by the Win32 file. The probe tools each define their own version that returns `DialogOutcome::Go`, so which one gets linked decides the show's behaviour. The show core is moving to a host object: `main` builds a `DesktopHost`, sets `host.Configure`, and calls `RunShow(host)`. Tools then skip the dialog by leaving `Configure` unset rather than by defining their own version. For that to work, the GTK dialog becomes `ShowGtkConfigDialog`, declared in `dialog_gtk.h`, and the Windows one becomes `ShowWin32ConfigDialog`, declared in `win32_dialog.h`. The shared header goes away.

In this driver I swap the include and rename the call, and nothing else. The `--where` path, the Failed handling and its stderr message keep their current behaviour. I still need to check the build file so the driver links the GTK dialog source directly.